When the unit hangs with the cable still connected, the link stays up but no samples arrive. A recording then sits open forever. Nobody is watching it, so the file never gets closed and nothing tells the user what went wrong. A recording should end by itself after a few seconds of silence. It should close the file on a whole line, and the message and status panel should say the unit stopped sending. A single block should keep waiting for the user's stop as it does today, because the user is there. The command-line recorder should behave the same way.

Today a measurement session waits indefinitely while the unit streams but sends nothing. That suits a single block, because the user can press stop. A recording is different: it runs for hours unattended, and a hung unit leaves it open without end. The session is getting a stall limit, STALL_LIMIT_US, set to five seconds. Past that limit, Step sends "AX", reports LinkLost, and Stalled() tells why. The window has to decide when to turn that on. In MenuRecordStartClick it sets the limit, and in BeginBlock it resets it to 0, because the same session may have run a recording before. In EndRecording, the LinkLost branch checks Session->Stalled(). If so, it builds the text from UNIT_MODEL_NAME and TEXT_STALLED_SUFFIX, uses it for both the message and panel 0, and otherwise keeps the old link-lost text.

I'm reusing the lost-link path rather than adding a new end reason. The recorder already closes the file cleanly on LinkLost, so only the wording has to differ.

In this window test file I'll add one test that covers both modes with a unit faulted by hangAfter = 3008. The first half is a block. It runs a minute of simulated time and should still be measuring, with Received() at exactly 3008, and then a stop click ends it. The second half reattaches the hung unit, as if it had been power-cycled, and starts a recording. The recording should end between STALL_LIMIT_US and two seconds past it after it began, since about 0.3 s of samples come before the silence. The panels should carry the five-seconds text. I use Panel(1) and Panel(0), assuming Panel(1) holds the message line.

The last message should contain "記録を終了しました". The file should parse as whole rows, and I need RecordingRows for that, hence the include. The row count should equal Recorder->SamplesWritten() and be greater than zero. Stepping by 1 ms keeps the timing bounds honest. I cap the recording loop at 20000 steps so that a broken limit fails the test instead of hanging it.